The inspection page can only take individual layer files picked in a file dialog. A File Geodatabase (a `.gdb` folder) cannot be picked at all, because a file dialog does not select folders. A delivery that is a folder of GeoJSON layers has to be picked file by file. Planners need to inspect a whole folder or a geodatabase, and to open a template database to build a catalogue from. That template may be a GeoPackage or a File Geodatabase. The native dialogs should offer all of this, and should fail clearly when there is no window to show them in.

Today this file has one inspection entry point, `choose_files_to_inspect`. It builds a wildcard from `INSPECT_FILTERS` through `_inspect_wildcard` and opens a multi-select `wxFileDialog` through `_choose`, which throws `std::runtime_error` when there is no top window. The page API receives this function as a bare `layers::FileChooser`. The inspection side is moving to an `InspectionDialogs` bundle that also needs a folder chooser and a template chooser. So this file has to supply three dialogs and a function that bundles them. The shell's `main` will pass `inspection_dialogs()` where it passed the chooser before.

A geodatabase is a folder, and a file dialog cannot return a folder. I see two ways in. The first is to let the planner pick any `.gdbtable` or `.gdbtablx` file inside the `.gdb`, with the inspection mapping that pick to its parent folder; the inspection tests expect that mapping. So I add a "File Geodatabase" filter with those extensions to `INSPECT_FILTERS`. The second is an explicit folder chooser, a `wxDirDialog` with `wxDD_DIR_MUST_EXIST`, used for a plain folder of GeoJSON files or a `.gdb`. I keep both. The file-inside trick saves a dialog when the planner is already browsing files, and the folder chooser is the obvious route when they think in folders.

The template chooser is the awkward case. A GeoPackage is a file and a File Geodatabase is a folder, and one dialog should serve both. Rather than asking up front with a separate question, I use wx's `wxFileDialogCustomizeHook` to add a button under the file list. The button ends the modal dialog with a private return code. On that code I open the folder chooser, starting in the directory the file dialog was showing, so the planner does not browse again. Any other non-OK answer means a cancel and gives nullopt. The wildcard for this dialog needs the same "all of them first, then each, then all files" shape as the inspect one. So I generalise `_inspect_wildcard` into a template `_wildcard` that takes the first label and a filter array, and use it for both.

The folder chooser opens by default where the system chooses, its recent files, which list no folders, which is poor. I keep a session-wide `last_folder`. It holds the parent of the last chosen folder, so the next pick is a sibling, say another `.gdb` beside the last one. An explicit start directory, as from the template dialog, overrides it. It is a plain file-scope variable. Dialogs run on the UI thread, so that is probably fine, but it does not persist across runs.

For edge cases: every dialog must still throw without a window, so I pull the top-window lookup into `_window()` and call it before showing the dialog in each path. The folder chooser and the template chooser then fail the same way as the existing choosers. The template dialog is single-select and must-exist. In the button handler the lambda captures the hook, and the hook holds a reference to the dialog; both live on the stack of `choose_template_database` for the whole `ShowModal`, so the lifetimes hold.

Tests can't drive native dialogs, but the existing no-window test should extend to `choose_folder_to_inspect` and `choose_template_database` throwing `std::runtime_error`. The behaviour of the `.gdb` pick, folder inspection and template reading belongs to the inspection tests, which work with injected choosers.